The MolstarAPI class is built at runtime and takes no constructor arguments. Introspection such as help() or inspect.signature does not present it as taking no arguments. The wanted outcome is a signature that shows an empty argument list, so tools and users see how the class is called.

Today build_public_class creates MolstarAPI by calling the metaclass with a namespace holding only __module__, __qualname__, __doc__ and __slots__, and MolstarAPIBase as the base. Nothing in that namespace states the constructor's signature, so introspection falls back to whatever it can derive from the base or metaclass. That probably produces a misleading or generic signature instead of the empty one. The cleanest fix is to put a __signature__ entry in the class namespace. Building it takes a call into Python (the inspect machinery, reached through the module and ModuleState), so I want that in its own helper in a new constructor_signature.cpp. I declare it in this header next to emit_message as no_arguments_signature(module, state), returning a pyutil::Ref that is null with an exception set on failure. That means this header now includes pyutil/ref.hpp.

In build_public_class I call the helper with the other setup steps and treat a null result like any other failed allocation, returning an empty Ref. Then I set __signature__ in the namespace dict. The description says "descriptor", so the value should probably work when read from the class and give the signature without self. A test should check that inspect.signature(MolstarAPI) is an empty signature and that constructing the class with no arguments still works.